When the background checkpoint thread can't complete its work, for example because readers keep it from resetting the log, the write-ahead log file grows without limit. The log needs a hard ceiling so disk use stays bounded even when that thread falls behind.

Right now prepareSession puts the connection in WAL mode with synchronous=NORMAL and foreign keys on, and sets wal_autocheckpoint=0. That means this connection, the one whose thread answers requests, never checkpoints, and all checkpointing is left to SqliteCheckpointer on its own thread. That thread restarts the log at 8,192 frames. If it can't checkpoint, nothing else ever will, and the log keeps growing. I want a fallback that doesn't take the normal work away from the background thread. I'll set wal_autocheckpoint to 65536 instead of 0, which is far above the checkpointer's threshold. In the normal case the checkpointer resets the log long before this connection reaches its limit, so request latency stays the same. The connection only pays for a checkpoint when the checkpointer has fallen behind. I'll also rewrite the comment to describe this split.

A lower value would take work away from the background thread, and keeping 0 leaves the log unbounded. I should check whether the checkpointer's threshold is defined somewhere as a constant, so the two numbers are related explicitly rather than by a comment. A test should probably read the pragma back after prepareSession and expect 65536.